The Y8950 test collects its left-channel samples with its own hand-written loop, a copy of what the existing helper already does for the YM2610 tests. That helper only accepts a YM2610 chip, so the logic is duplicated. One shared way to gather left samples for any chip type would keep the tests short and consistent.

The helper Lefts takes a CYm2610& and a count. It calls NextSample on the chip that many times and returns the left values. The Y8950 test needs exactly the same thing for nine samples. Because the helper's parameter type is fixed, that test repeats the loop inline: it declares left and right, calls chip.NextSample and pushes left. The duplication exists only because of the parameter type.

I'll make Lefts a template over the chip type. Any chip with a NextSample(int&, int&) method then works. The Y8950 test becomes a single call, Lefts(chip, 9). I considered overloading for each chip or adding a common base class. A template is lighter and leaves the chip classes alone. Existing YM2610 callers deduce the same type, so they behave as before. Nothing in the assertions changes. The Y8950 test must still check the nine samples against the signal table, scaled by 255/256/4, with a tolerance of 1.